The font of a box is built in two places: a private helper here for the main boxes, and the settings dialogs' setters. They already disagree: the dialog height setter has no upper limit. One shared rule should give both paths the same font for the same settings.

Today `apply_box_font` sits in this file's anonymous namespace. It copies `QApplication::font()`. For cleartype it picks `PreferAntialias` on 1, `NoAntialias` on 0, and leaves the desktop's rendering for any other value. A nonzero size becomes a pixel size: its magnitude, taken through int64, clamped to at least 1 and at most 512, with weight `Normal`. A non-empty face replaces the families. Meanwhile `set_box_font_height` does `std::max(1, std::abs(height))`. That has no cap, and `std::abs` of the most negative int is undefined. So a box sized through a dialog can differ from one loaded at startup.

I'll move `apply_box_font` next to the setters and declare it in settings/dialogs.h with its meaning spelled out. The height and cleartype logic goes into small helpers there, so that all three functions use the same clamp and strategy. That needs `<QApplication>` and `<cstdint>` there. This file must reach the declaration through that header, which probably it already includes, but I should check. Tests should pin the following. A height of 0 gives 1. A negative height gives its magnitude. A huge height or INT32_MIN gives 512. A cleartype of 2 leaves the strategy untouched. A size of 0 keeps the system size.